When a group's sheet rows take their marks at the end of a load, memory spikes badly. With a million marks, the manager builds a full array of large trend records only so the rows can copy 16 bytes from each. The rows should get their marks without that transient array, so big loads stay affordable.

Today CGVantrelNgTime::SetMarks takes a count and an array of SNgMarkData. It clears marks_, shrinks it and reserves, then pushes one RowMark per record (time, colour, id). It stable-sorts by time and attaches marks if currentBlock_ >= 0. The caller in CGVantrelGroupData::SetRowMarks has to ask the mark manager for that whole array and then release it. Each record is 392 bytes, so a million marks costs about 392 MB at the peak, all for data the rows mostly discard.

I'll add an overload that takes a ready std::vector<RowMark> by value and moves it into marks_, keeping the stable sort and the attach step. The array form will build its vector and delegate, so existing callers behave as before. SetRowMarks can then fill the vector straight from ForEachMark, with the capacity reserved from CountMarks. The header needs the new declaration. A bench should measure the peak above the starting memory while the rows are set. A test should confirm that equal times keep their given order.